The batch window's merge gathers its sources from the folder table's text cells. It re-parses the version, level count and tile count from strings, and a cell that fails to parse quietly turns into 0. Merge should read the scan's typed values directly. It should also use the same checked selection that the rest of the batch window now uses, so the merge sees exactly what the user picked.

Today OnMerge walks every row of table_.rows and skips those where row.Checked() is false. It takes the path from FullFileName(). It turns row[kJNXVersion], row[kNumLevels] and row[kTotalTiles] into ints through a local Number helper built on platform::ParseInt32(...).value_or(0). The scan side is moving from string-indexed BatchRow to a typed MapRow that has path, version, levelCount and totalTiles. Once that lands, the column lookups and the parse are redundant. Being checked also stops being a row property, since save and split already take a Selection.

So I take the checked indices from model_->Checked() and copy the typed fields straight into each MergeSource. Number and the platform/text.h include can go. Erroneous rows still pass through with erroneous set, as before. For them the typed fields are probably left at their defaults rather than parsed from empty text, which is worth confirming. A test should pin down that only checked rows become sources, in the model's order, with their version, level and tile counts carried over unchanged.